A drawing can have a block reference in its entities section whose owner is the very block it references, where that block holds only plain entities. That puts the block inside itself. Such a file should open with the cycle named, and its saved copy should reopen clean.

The hostile-drawing table already pairs each file with the faults it should report, by line and message, and with a dump of what survives. It covers a block that references itself directly and two blocks that hold each other. Nothing yet covers a cycle made through ownership, where a reference placed in the entities section names a block as its owner instead of sitting inside that block's definition. I expect the loader's cycle check may only look at references read inside a block's own section. If so, it probably misses this case. That needs a look, and if it does, the check has to consider where a reference ends up after its owner is resolved.

I will add a fixture, owned-by-its-block.dxf, and a table row for it. The row should pin down one fault at line 147 with the same wording as the direct self-reference case. It should also pin down that block A keeps its LINE at index 0 and that *Model_Space ends up with INSERT@0>A. Reusing that wording keeps the message consistent for users, whichever way the cycle was reached.